The test for the BSM "program active" reply (command 55) encodes the wrong payload layout. It expects a word built from the command byte and the next byte, with the relay in a lone trailing byte. The case should use the real two-word payload.

Today the BsmProgAktiv case feeds the bytes 0x05 and 3 after command 55 and expects 0x0537 and 3. Because 0x37 is 55, the expected word seems to be built from the command byte itself plus the first data byte, with the relay read from the single byte after that. That is probably off by one byte. A real reply carries two little-endian words. The relay sits in the low byte of the second word, the same place it has in a channel-3 block.

I am rewriting the case with four data bytes: 0x40, 0x01, 2 and 0. It should now expect 0x0140 and relay 2. The relay's high byte is zero, so this case cannot tell whether the decoder reads only the low byte and ignores the pad. The decoder for command 55 probably needs the same correction, and I still need to check it. The other cases keep their expectations. The PC address constant is moving to the shared telegram header alongside a whole-telegram decoder, so this test should keep building without changes.